Saving a user's file is inconsistent. A memory stream's and a graphic's SaveToFile, and the command that writes hidden data out, truncate the target in place, so a failure destroys the old file. A name that holds a named pipe, socket or folder is not refused up front. Saving a hard-linked file detaches its other names. Every save should keep the old file whole until the new one is complete, refuse non-plain targets, and update all of a file's names.

Today SaveFileAtomically has its own copy of the temporary-file logic: lstat, realpath for a link, open with O_EXCL, write, fchmod, fsync, rename. It never checks what kind of file the name holds, and its rename breaks hard links. TCustomMemoryStream::SaveToFile and TGraphic::SaveToFile open with fmCreate, and cmdReadData writes through a TFileStream inside ReadingHidden, so a write that fails partway leaves a damaged file. I want TAtomicFileStream to be the single writer. It should reject a name whose target is not a plain file when the stream is constructed, raising EFCreateError, so nothing waits on a pipe and nothing replaces it. SaveFileAtomically then just loops Write in chunks and lets Commit report the reason.

For a target with more links, a rename would leave the other names showing the old content. In that case Commit should overwrite the target in place, but only after reserving room for the whole new file, so a full disk fails before anything is touched. TGraphic::SaveToFile has to catch EWriteError and call Commit when WriteErrno is set, so the error carries the disk's reason. Tests should run every writer under RLIMIT_FSIZE and expect EWriteError, the old content, and no temporary file left behind. They should also check that a FIFO, a socket and a folder are refused and left as they were, and that hard links keep pointing at the new content.